Counting a large election is far too slow. With thousands of ballot lines and names, work that should be cheap dominates: the warning about names and labels that are written differently but look alike, recomputing group numbers every round, exploring tie outcomes, and the second count run for the other surplus reading even when both readings count the same names. Drawing pending ties also reruns full counts repeatedly. I want large counts, tie exploration and drawing to finish quickly. Results, probabilities, notes and warning texts, including the order of near-equal groups, must stay exactly as they are now.

Several parts of the count redo work far more often than they need to. `folded` runs NFD normalization on every whole name and then builds the result one `QChar` at a time through case folding. `nearEqualTexts` feeds every folded key into a `QHash<QString, int>` of buckets. `recount` gets holders with `state.holders.value(...)`, which copies the list. It also divides a `Ratio` even when every seat counts whole. `explore` rebuilds every waiting state from its key with `stateFromKey`. `addSurplusReading` always runs a full `countCore` for the other reading before it even checks whether any line changes. `drawPending` calls `countCore` in a loop, and every call also produces group notes that nobody reads.

For folding, I build a static table covering the code points below 0x250 and fold each character through it. Anything above the table goes through a per-character helper: it drops blanks and marks, takes the first character of `decomposition()`, and case-folds that. This is not the same as full NFD. A character whose decomposition starts with a character that itself decomposes, or one with only a compatibility decomposition, may fold differently from before. So I need to check that accented Latin letters in real names still fold exactly as they did, and test that directly. For grouping, I pair each folded key's `qHash` with its index and sort the pairs. Within a run of equal hashes I split by actual key equality, so hash collisions never merge unrelated texts. At the end I sort the groups by the index of their first text, which keeps the groups in the order of their first text.

In `recount`, when there are no fractional parts, the number is the plain D'Hondt quotient votes/(whole+1). I build that ratio directly instead of dividing. Switching to `constFind` assumes every assigned name already has a holders entry, and I should confirm that `giveSeat` guarantees this. In `explore`, I keep the `State` inside the level entry and move it out when the state is visited. I stop keeping states once the number of next-level entries times `groupCount()` would pass a fixed cap, and past that point states are rebuilt from their key as before. Probabilities still add up per key.

For the other surplus reading, I move the per-line status logic into a function of its own. That lets me compare the statuses of the two readings line by line without counting anything. Only the reading-dependent test decides between Counted and Surplus, and NotCounted comes from the ballot alone. So comparing whole statuses is equivalent to the old Counted-versus-not comparison. The full other count now runs only when the groups actually change. It and the counts inside `drawPending` skip `noteGroups` through a new defaulted parameter on `countCore`. I also reserve `personOf` to the total number of names and reserve the standings of each round.

Edge cases to keep in mind: empty texts fold to empty keys, and every text that folds to empty falls into one group. The same text seen twice must not count as near-equal. A level that crosses the cap ends up holding a mix of kept and unkept states. A line with fewer names than seats is another case to check.

Tests should pin these down. `nearEqualTexts` must return the same groups in the same order as before, including with repeated texts and diacritics. Counts with fractional and whole seats must give identical numbers. Tie exploration must give identical outcome probabilities, both below and above the cap. The surplus-reading note must read the same whether or not the readings differ, and `drawPending` must still settle every tie.